On a line with several meters, a meter that answers late leaves its answer on the line. That answer is then read as the reply to the next request, even when the request went to a different meter. Values and relay bits end up shown under the wrong meter or the wrong request, and nothing marks them as wrong.

Late or stray answers must never be credited to a later request. The poller needs to wait for a reply for a time it chooses, keep any bytes that belong to a later frame, and let the line fall silent before it asks again.

Today `receive` clears the port error and checks `bytesAvailable`, or waits `m_rxTimeoutMs` in `waitForReadyRead`. It then collects packets until nothing more is waiting. Collection stops when the room (the smaller of the span and `RxFillLimit`) is full or when the collection limit expires after the first byte. Whatever arrived in that window is handed over as one answer. `completeFrameLength` recognises exception frames, functions 3 and 4 by their byte count, and 5 and 6 as eight bytes, each checked by CRC.

The trouble is that the link has no memory. Suppose the engine reads one frame and finds more bytes after it, such as the start of another answer. Those extra bytes cannot go anywhere and are lost. Suppose instead the reply came from the wrong unit. The engine can only throw everything away with `discardInput`, which drops what is already waiting but cannot catch an answer still on its way. A meter answering well after the timeout therefore lands in the next exchange. The wait time is also fixed per link, so the engine cannot shorten or stretch one particular wait.

I add three things to the link. The first is `receiveWithin`, which takes an explicit wait; `receive` simply calls it with `m_rxTimeoutMs`. The second is `unread`, which puts bytes back at the front of a pending buffer. The third is `drainUntilQuiet`, which empties the line until it stays silent. The pending buffer is better kept in the link than in the engine. The link already owns the places where input becomes void, so `discardInput` and `close` both clear it. A read with pending bytes also has to be able to keep reading from the port after them. Calling `discardInput` before every request is the obvious alternative, but it would also discard frames that arrived correctly, and it still would not stop a late answer still in flight.

In `receiveWithin` the pending bytes are copied first, limited to the room. If they fill the room, or if they already hold a whole frame by `completeFrameLength`, they are returned at once and the port is not touched. Otherwise the port is read as before, appending after them. If no more bytes come and there is no real error, the pending bytes alone are returned as data, not as "nothing readable". A negative wait is clamped to zero. The frame rule itself moves into a shared `RtuFrameLength`, probably so the engine judges frames exactly the way the link does.

`drainUntilQuiet` clears the pending bytes and drops whatever is waiting. A quiet time of zero or less stops there. Otherwise each arriving byte restarts the quiet wait. The whole drain is capped at the quiet time plus one collection limit, so a line that never falls silent cannot hold the thread. Only a timeout error is cleared; any other error is left for the next exchange to report. The TCP link gets the same three operations, built on its announced-length check. The `Link` interface needs them as virtuals, including `responseWaitMs` and `settleQuietMs`. The gap-keeping wrapper in the line engine has to forward them and restart its quiet clock after a drain as well as after a receive.

The test bus needs a timeline on which every answer stays until a receive or a drain takes it, plus meters that answer late. Each answer must carry its meter, and each measurement its request number, so that a misattributed value shows up directly. The tests should pin down four things: a late answer is never shown under a later request or another meter; a whole frame given back is returned without waiting; bytes given back before a partial frame are completed from the line; and a drain or close leaves nothing pending.